The stage-text part of the curve command has grown past its purpose. Besides reading stage tables and wording stage notes, it opens stage and plan files, merges a plan's conditions with the command-line options, and prints the stage table and blow ledger. Everything that only needs to word a ledger message must therefore depend on all of that file handling. The heat-charge message also accepts only the whole set of command options, even though it reads just the heat. I want the schedule running kept apart from the text wording, and the heat message usable from a heat charge alone, with identical output.

Today this file does two jobs. It reads stage text through `readStages` and `readStageText` and words notes with `ledgerStageEnglish`, `ledgerHeatEnglish`, `stageIssueEnglish` and `solutionNoteEnglish`. It also holds `runSchedule` and `runStageTable`. `runSchedule` opens a stage file through a local `readFile` template, which uses `::open`, a `DescriptorSource` limited to `maxStageFileBytes`, and a `ReadFailure` catch that maps `EFBIG` to "larger than N MiB". It reads a plan through `readPlanStages` and `readPlanFile`, merges the file's conditions ahead of the arguments with `conditionArguments`, reparses, and passes the result on to `runStageTable`. That is why the file pulls in fcntl, unistd, cerrno, cstring, file_read, plan_file and descriptor_io, none of which the text functions need.

The need is separation. Running a schedule is a command-level concern: it reads files, decides between `curveExitInput` and `curveExitUsage`, and writes to out and err. Wording a ledger problem is plain text. I'm moving `runSchedule`, `runStageTable` and their private helpers into a command unit of their own. This file then keeps only reading and wording, and its includes shrink to match. The header loses both declarations and `<span>`. Whoever calls `runSchedule` or `runStageTable` has to include the new header instead. The option parser already needs that, and the main dispatch probably does too, which still needs a look. The condition-to-option table behind `conditionArguments` is also leaving the option parser for a plan-members unit, so the moved `runSchedule` has to reach it from there.

For `ledgerHeatEnglish`, the body only ever reads `options.heat`. I'm adding an overload that takes a `HeatCharge` directly and keeping the `CurveCommandOptions` one as a one-line forward. That lets code holding only a heat charge, such as plan evaluation, word the same message without building a full options struct. It also keeps existing callers, including the moved `runStageTable`, compiling unchanged. I'd rather not make callers assemble fake options just to carry a heat. Replacing the old signature outright would churn every caller for no gain. `ledgerProblem` is getting the same treatment in the option parser, with a `(bool, HeatCharge)` form, so the two checks line up.

The moved code keeps its behaviour. It still maps an error message back to a file condition by scanning the file-derived arguments in steps of two. It still runs `terminalText` over every cell and note, still falls back to the plain table when the document has no conditions, and still adds the three target columns only with `--target`. One small cleanup while moving: the reaction lines in `StageSettings` are indexed with a cast of the enum today. Other call sites are switching to a reaction-index helper, so the moved `runStageTable` should use it too rather than carry the cast along.

The edge cases in the heat message are unchanged. Each problem names its option and prints the optional value, or nothing when it is unset, through `formatShortest`. Problems with no text still return an empty string, which `runStageTable` takes to mean "no refusal". Nothing in the wording itself moves.

Tests should pin down that both `ledgerHeatEnglish` overloads return identical text for every `LedgerProblem`, including the empty result for the problems the options already refuse. The schedule behaviour should be checked as before: a missing file gives the strerror text with `curveExitInput`, an oversized stage file gives the MiB message, a bad plan condition is refused against the file rather than as usage, and `--ledger` without heat mass or start carbon gives `curveExitUsage`. The reaction-index helper deserves its own check that each reaction's preset sits at its index and that moving one line shifts only that reaction's carbon.